The head office's statistics screen, its name pickers and the opening of its weighings list all compute their figures by scanning the whole weighings table at query time: counts by status, total net weight, average refraction, the heaviest products and farmers, the distinct farmer and product names, and the list's result line. As the central database keeps growing with every station, these screens get slower. They should be read from totals the central database keeps up to date as weighings arrive. The figures must stay the same as before, and the only per-row scans left should be the date-bounded ones.

Today CentralReports::statistics runs one big SELECT over weighings w with about a dozen FILTERed aggregates: in-progress, cancelled and completed counts, completed net weight, today/week/month counts and weights, and refraction count and sum. It runs that against every row of the scope. heaviest groups weighings by a name column for the top products and farmers. names() does a SELECT DISTINCT per column. countAll does count(*). open() builds the list's totals from listConditions over weighings. Every one of these reads work proportional to the number of weighings ever received.

Schema version 5 adds running totals that the server keeps: weighing_station_totals per station and status class, and weighing_station_product_totals and weighing_station_farmer_totals per station, class and name. Each row carries a weighings count and net_weight. The station table also holds refractions and refraction_sum. The name tables have first_id, the first weighing received. I read from these where the question has no date in it. I give the status classes fixed numbers, 0 in progress, 1 completed and 2 cancelled, and add a small statusClass mapping from WeighingStatus.

scopeConditions hard-codes the w alias, so I give it an alias parameter that defaults to "w". That keeps every existing caller unchanged. The totals queries pass "t". heaviest takes a table/column pair in place of a raw column name. It sums net_weight and weighings across stations per label, still maps an empty or null name to kUnspecifiedName, and breaks ties by min(first_id). That matches the old tie-break of min(w.id). The count comes back as sum()::bigint, because a sum of integers is numeric in Postgres.

In statistics, the status figures now come from a GROUP BY status_class. A class can have no row at all, so the fields must keep their defaults. The average refraction is computed only when refractions > 0, as before. Pending takes whatever class is neither completed nor cancelled. The period figures really do depend on dates, so they stay on weighings. They gain a lower bound at the earliest of today, weekStart and monthStart, so the scan becomes a range of the completed-date index instead of the whole scope. The column indices of that query shift to start at 0.

For the list, I only use the totals when there is no start or end date and at most one of farmer and product is named. The name tables are per single name, so filtering both at once cannot be answered from them. In that case the new helper returns nullopt and open() falls back to the existing query. The name filter reuses matchingNames, which already serialises the matching candidates as JSON, and expands it with jsonb_array_elements_text. Pending is derived as total minus completed minus cancelled. countAll sums weighings with a coalesce to 0 for an empty scope. names() reads DISTINCT names from the totals tables. Those hold a name only while some weighing carries it, which probably depends on how the server maintains them and still needs a look.

The migration itself, the schema text and the init command's --up-to option live elsewhere. The migration test should stop at version 4 with --up-to 4, then apply 5. It should check that the backfilled totals match the existing rows (one in progress, one completed) and that later pushes update them. It should also compare the name-table aggregates with the same grouping computed straight from weighings, so first_id and counts are pinned. Report tests should keep expecting the same statistics and list totals as before.